Any code can write the game's current state directly, and in practice most places do. The only guard that keeps a game-over chosen from the menu from being overwritten lives in one helper, which other transitions skip. I want every state change to go through the game object itself, and tests should set up a starting state openly rather than poke the field. That keeps a pending game-over request from being lost silently.

Today `Game::state` is a plain public field. The lane tests assign it directly before simulating clicks. Elsewhere the rules code does the same: `BeginGame`, `StartRoll` and `EndGame` all write `game.state` outright. Only the free function `MoveOn` refuses to replace `GameOver`. So the rule that a game-over request stands depends on each caller remembering to use `MoveOn`. There is no clear line between "the rules advance the game", "the menu requests game over" and "a test arranges a situation".

I'm making the state private and reading it through `state()`. Changes then go through a few named entry points on `Game`. The rules code will use the normal advance, and the menu path will request game over. Tests get an explicit setup call that says plainly they are arranging a scene. I prefer this to keeping `MoveOn` as a wrapper over a public field, because the field stays open to writes that bypass the guard. `MoveOn`'s logic becomes a method, and the free function goes.

For this lane test file, that means replacing the direct assignments and comparisons with the setup call and `state()`. Two tests call `NextThrowBranch` and `InitBranch` without first putting the game in the matching state. Once transitions run through the game object, a branch probably shouldn't run from whatever state was left behind, so I set `NextThrow` and `Init` before them. The existing expectations should still hold unchanged. These cover the button table, the markers over eleven passes, and the look kept across a new game. That shows the rework doesn't change behaviour.